The sword-cave scenes still test party membership and story flags by reading raw registers and comparing them to 0 or 1. That is the inParty register for companions 23, 27 and 21, and register 12821. Nearby scenes are moving to the shared vrkit checks, so this file now mixes two idioms. That makes the conditions harder to read and easy to get subtly wrong. Every such check here should read as a named "in party", "out of party" or "flag unset" question. The dialogue that plays for each party and flag combination must not change.

Today this file uses raw reads in five places. fetchedBy21 compares the companion-23 party register to 0. c3scene28_07 compares register 12821 to 0. It also reads the companion-23 register once into with23 and branches on 0 and then on 1. c3scene28_13 pairs vrkit::flag for 12822 and 12823 with raw "== 0" reads of the party registers for 27 and 21. The same functions already call vrkit::inParty(c, 27) and vrkit::flag, so the raw form is simply leftover.

I'll use vrkit::outOfParty wherever the code means "register == 0" for membership. I'll use vrkit::inParty for "== 1", and vrkit::flagZero for the 12821 check. This matches what the other scenario files are doing with herWithUs and the peddler checks. I won't write a local helper in this file. I also won't keep the with23 temporary and compare it to named constants. Both would leave this file with its own idiom when the goal is one shared vocabulary.

The with23 branch is the one edge case. It now queries the register twice instead of once. Nothing runs between the two calls, so the value can't change. The catch is a value that is neither 0 nor 1. Before, such a value took neither branch, so no page and no readTheCircle. I need to confirm in vrkit that outOfParty is exactly "== 0" and inParty exactly "== 1", not "!= 0". If either is broader, some values would take a different branch. The herWithUs rewrite, which replaces an "== 1" test with vrkit::inParty, suggests equality, but I'll check. I also need to check that flagZero is a plain "== 0" on the register it is given, so 12821 behaves as before.

Tests should cover each scene with every listed party register at 0 and at 1, and flags 12821, 12822 and 12823 both set and unset. The right talk or page call must fire in each case. For c3scene28_07 in particular, readTheCircle should run only when member 23's register is 1. The "誰か、あの文字が読めれば" line should appear only when it is 0, and neither should happen for any other value. After the edit I'll also search the file for any remaining inPartyRegister use, in case it becomes unused here.